The randomized checks that the fast scan finds exactly what the plain matcher finds only build small requests: a few short strings, and at most one variant hung on the first string. Real searches with variants send dozens of strings up to seven characters long, can hold strings that are their own parent or variants of variants, and can keep a hit pending across a long sentence before it is decided. None of these cases is covered. The fast scanner is being tuned for exactly these situations, so the comparison needs to cover them and catch any difference between the two scans.

Today `randomRequest` draws between 1 and 5 strings, or up to 24 one time in four, and each pattern from `randomPattern` is 1 to 4 characters from a small letter set. The only parent link is a variant whose parent is `rq.strings[0]`. `compareOn` scans two documents in a row with both methods and compares the described target lists. That is sound, but it never reaches a request the size of a variant search, and it never builds a parent that itself has a parent.

This matters because the scanner is changing in those areas. The context test is moving to walk only the dirty strings and to count each hit for its parent through a generation stamp. It falls back to list order only when `parentChains_` is set or the scan is plain. A string that is its own parent must count for none. The fast plan also drops its pair pass when there are many strings. And `complete` now takes the saved start directly and marks a pending word as open. Each of these can make the fast result differ from the plain one in ways the current small random requests would miss.

I plan to extend the generators rather than write a separate one. `randomPattern` takes a longest length, defaulting to 4, so the existing calls draw the same way. `randomRequest` takes a `many` flag: with it, the request gets 30 plus up to 119 more strings, with patterns up to 7 characters. Without it, the count expression is unchanged. `compareOn` passes the flag through, and a new test runs it with seed 6 over 400 cases on the same substitution rules. For parents, one request in four gets an extra string. It copies a random existing string, takes a new pattern, and is parented either on that string (which may itself be a variant, giving a chain) or on itself. It is inserted at a random position so list order and dirty order diverge. This block draws from the generator every time, so the sequences of the existing seeded tests shift. The assertion is still exact equality, so that is acceptable.

A few edge cases. The insertion index is drawn from the size before the insert, so the copy never lands last. It can land before the first string, which is fine because the copy keeps its original `order`. A self-parented copy of an exclude string must also not break the early exclude return.

A separate test handles the pending hit. It starts with "le lessa ", where SS=S makes "lessa" match "lesa" under reduced spelling. It then pads with runs of x separated by spaces or commas, up to 64 times (2 to 21) plus up to 63 more bytes, so the hit waits across many blocks. It ends with either ". fin lesa." or a line break and "fin lesa." so a sentence or paragraph ends far from the hit. It uses the strings "lesa" and "IN" and loops over text, sentence and paragraph context, with and without `ignoreSeparators`, and with `allStrings` chosen at random.

That test must pin down two things. First, that the plain list is not empty, so the case is not vacuous. Second, that both scans describe identical targets, meaning the ends and context lengths stay right even when the stretch up to the sentence end is skipped in bulk.